The row colours of the lists and the check for a dark list are written out separately in more than one window. The editor's row list and the revenue window each carry their own copy of the stripe, first-row and total-line colours and of the dark-palette test. The copies can drift apart. Lists should share one definition so they always look alike in light and dark mode.

Today RowBackground in the row list picks its own colours. A marked first row gets 48,54,54 when dark and 224,246,250 when light. Even rows get 41,38,38 or 243,246,250. Odd rows get 33,30,30 in dark mode and no colour in light mode. darkMode treats the list as dark when the Base colour's lightness is below 128. The revenue window repeats the same colours for its total line and stripes in RevenueRowColour, and repeats the same lightness test in darkList. Two hand-kept copies are a standing risk.

I will move both pieces into the shared core helpers as Fncts::ListRowColour(row, dark, highlighted) and Fncts::DarkList(widget). RowBackground then passes MarkFirstRow && Row == 0 as the highlight flag, and the revenue window passes totalLine. The two functions already agree on every case: the highlight wins over the stripe, and odd light rows return nullopt so the native base shows through. Keeping RowBackground and darkMode as thin wrappers means their callers need no change. A test should check the five cases: highlighted light and dark, even light and dark, odd dark, and that an odd light row returns nothing. It should also check that a palette with lightness just below 128 counts as dark.